The log-line colour test fails to build cleanly under the sanitizers with g++ 12. The cause is a false warning from inside the standard regex library that the test pulls in. The test should still strip the ANSI colour codes and check the plain text. It should also compile without that warning in sanitizer builds, so those builds stay usable.

ColourWrapsPartsButKeepsText formats a line with colour on and confirms it contains an escape byte. It then removes SGR sequences with std::regex_replace and the pattern ESC [ digits/semicolons m, and compares the result to the expected plain line. The only reason <regex> is included is this one call. Under the sanitizers g++ 12 emits a spurious warning deep inside the regex implementation. I can't fix that in our code except by not instantiating std::regex at all.

I'll swap the regex for a small manual scan. When I see ESC followed by '[', I skip digits and ';' and check for a terminating 'm'. If it's there, I drop the whole run. Otherwise the ESC byte is copied through unchanged, which matches what the regex did for non-matching input. I need std::isdigit from <cctype>, cast through unsigned char to avoid undefined behaviour on negative chars. Bounds checks guard an ESC at the end of the string and a sequence cut off before 'm'. I'll leave a comment explaining why regex is avoided, so nobody brings it back. The expected plain string stays exactly the same.